The map figure only works on a colour screen. SOTOC's wins are blue and TOC's are red, and in greyscale print those two come out as nearly the same dark grey. The cells without figures are flat fills: black, dark grey or light grey. Those greys collide with the scale's own greys, so a reader can mistake a cell that was never run for a result. I want the "which came closer" scale to run from dark to light, with "equal" in the middle. Every cell without figures should be recognisable by its pattern, whatever colour it sits next to.

Today the map colours panel 2 from BLUEEND {33, 102, 172} through EQUAL {247, 247, 247} to REDEND {178, 24, 43}. Cells that were not run are filled BLACKCELL, cells where the error-free design had no solution are filled NOSOLUTIONCELL {80, 80, 80}, and cells where only the design with the error failed are filled a light grey {215, 215, 215]. Weighted the BT.601 way, the blue and the red end both land in the dark greys, within about twenty levels of each other. On paper, "SOTOC closer" and "TOC closer" are then nearly indistinguishable, and the dark-grey mark sits right among them. The white middle is also close to the light-grey mark.

I am moving the scale to a sequential one that stays ordered in grey: SOTOCEND {0, 34, 78} dark blue, EQUAL {112, 113, 115} mid-grey, TOCEND {254, 232, 56} light yellow. I could keep flat fills for the marks and just choose other greys. But a dark-to-light scale, next to the viridis error scale, leaves hardly any grey that no cell colour can take. So the marks become black line patterns on white, using PLplot's plpsty patterns. Diagonal lines mark "not run", horizontal lines mark "no solution for the error-free design", and vertical lines mark "no solution with the error". A pattern is told apart by its structure, not by its level. This ties the test to the renderer's patterns rather than to exact pixel values, and I think that is the right tradeoff.

The tests can no longer compare one pixel at a cell's centre for the marks. I will add a small classifier, linesin. It thresholds grey at 128 and scans a 21-by-20 grid across the middle half of a cell. It counts black/white changes along rows and along columns, and at least 10 changes counts as lines, so a stray pixel does not. Changes in both directions mean diagonal, changes only down the columns mean lines along x, and changes only along the rows mean lines along y. The workspace test's corner cell is much smaller, so it takes a half-size of 0.25 instead of 5. The existing checks in the same test still hold: the base and the start stay white, and the hatching only over unfinished SOTOC cells stays as it is.

A new test, ReadsInGrey, pins down the goal. It reads the "which came closer" bar in the band 234 to 242 pt from the page top, at 370, 439 and 505 pt. The TOC end must be at least a third of the grey range lighter than the SOTOC end. The middle must fall strictly between them, within a tenth of the range of their mean. It then samples every grey along both bars: the error bar from 44 to 347 pt and the closer bar from 370 to 506 pt. For each of the three marks in each panel, more than half the pixels in the cell's middle must differ by at least 255/8 from every one of those greys. That is what makes a mark unmistakable in grey. The positions depend on the page layout, so if the bars move, this test has to move with them.

The remaining tests only need renaming: BLUEEND becomes SOTOCEND where SOTOC came closer, and the colour constants for the old fills go away.

The local cell helper becomes mapcell, probably in shared test support so another test file can build map points the same way. I still need to check that its definition there sets the same defaults: outcome POINTCOMPARED, times of 1.0, and sotocFinished true. The drawing code's pattern constants and the legend's samples also need to show the new patterns, so a reader can decode them.